The plot-and-calculate run now has an option to also compute each fitted method's leave-one-out errors and to suggest standards for rejection. The fuzz test of pasted tables never asks for that part, so nothing checks it against hostile or degenerate input. The fuzzer should run it the way the window does. It should check that the leave-one-out captions never show NaN, infinity, "nan" or "inf". It should also check that every standard suggested for rejection is a real, fitted standard of the current table.

Today the fuzzer's run helper calls A_PLOT with only the state and number format. The leave-one-out option therefore defaults to Skip, and the leave-one-out computation is never exercised. checkCaptions walks only the result cells, not the looError and looPercent captions that makeCaptions now produces. Nothing looks at state.results.suggested either. A paste that triggers a degenerate fit can therefore slip past unnoticed, for example a division by zero in a leave-one-out error or a suggested X that points at an empty or rejected row.

I will give run a LeaveOneOutErrors parameter defaulting to Skip and pass it on to A_PLOT with Drawing::Build. Other existing callers keep their behaviour. pasteRound passes Compute, because that round is the one that mirrors a user pasting and pressing the button. I prefer a parameter over computing the errors on every call. That way one fuzzer keeps both paths, and the cheaper path still covers the other rounds.

checkCaptions gains a loop over the two leave-one-out columns through the same checkCaption. Empty cells are fine there, since methods without a figure leave them blank. For suggestions, each X must satisfy 1 ≤ x ≤ table.nData and table.isFitted(x). This rules out out-of-range positions and standards that are not in use. The header comment should say both things, so the fuzzer's contract stays readable. Export is still checked after the Compute run. That run probably adds summary cells, but the export line count should not change.